The language-settings code is formatted inconsistently with the rest of the project. Some getters have one-line bodies while their neighbours do not, a ternary continuation is misaligned, and one long locale call wraps awkwardly. I want these files brought in line with the project's formatting style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now `GetLanguageIndex` and `GetLanguageCode` put their bodies on one line, while `GetLanguageId` right beside them spreads over several lines. In `LanguageIndexFromCode`, the `: kLanguageEnglish` continuation is one column off from the `?` it pairs with. In `ApplyLanguage`, the `QLocale::setDefault` call opens the ternary straight after the parenthesis, so both `QLocale` constructions sit far to the right. These are probably just places the formatter was never run over, or was run with different settings. I plan to reformat them to match the prevailing style: function bodies on their own lines, the ternary branches broken under the condition, and the colon aligned. I'll do this by running the formatter rather than fixing each spot by hand, so the result stays reproducible.

None of the logic may move. That includes the "cn"/"zh" case-insensitive check, the fallback to English, the `g_languageIndex` store and load, and the "zh" default passed to `ReadSetting`. The same pass also touches other files. For example, the `printf` call in `CParvexApp::Run` gets its arguments repacked onto each line. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences afterwards.